The tests for the building register each open their own session and build the same 100 × 50 world, with own realm 7 at home 40/20, before doing anything else. That repetition hides what each test is really about and makes it easy for a new test to drift from the common world. The lookups that turn a building type or state index into a name, a three-letter code or a state letter also have no tests of their own. Out-of-range indices in particular are unchecked. The tests should share one setup, and those lookups should be pinned down, including for bad indices.

Almost every test in the ChgBauwerke suite starts with the same two lines: it creates a TestSitzung and calls t.Welt(100, 50, 7, 40, 20). The only exception is ReadBauTyp, which creates the session but builds no world. Each test is therefore a free TEST with its own local session. Later lines use that session under the name t, for t.Lies, t.Schreibe and t.s.konsole. I want the setup in one place, so a reader sees the world once and each test body starts with what it checks.

The natural form is a gtest fixture with the same name as the suite, ChgBauwerke. It holds a TestSitzung member named t and builds the world in its constructor. Keeping the name t means none of the test bodies change, because t.Lies, t.Schreibe and t.s stay valid as member accesses inside TEST_F. I prefer the constructor to SetUp here because there is nothing to fail and nothing to clean up. The session member is fully constructed before the constructor body runs, so calling t.Welt there is fine. I'll put a comment above the class that states the world, so the numbers 100, 50, 7, 40 and 20 are documented in one spot.

Once the fixture exists, every test in the suite has to become TEST_F. gtest rejects a suite that mixes plain TEST with a fixture class of the same name, so I can't convert only some of them. ReadBauTyp will now also get a world, which it did not have before. It only parses type texts, so an extra world should not matter, but I'll confirm that its expectations don't depend on an empty map. None of the tests here build a fresh world per table row. If one did, the row would have to bind a session of its own, the way the result-file tests do with a local "frisch" session.

The second need is coverage for the index lookups BauwerkCode, BauwerkName, ZustandZeichen and ZustandName. I'll add a test that walks every type from 0 up to BauTypAnzahl and compares each code against the full table: "---", "BRG", "STD", "FES", "HST", "TSL", "TSF", "HTS", "TPL", "MIN", "WTO". That is eleven entries, so I need to check that BauTypAnzahl really is eleven. Otherwise the loop would read past the array or skip types. For names, I'll check the two ends, "leer" for 0 and "Weltentor" for Bau::Weltentor, rather than copying the whole name table. The states get all four letters, I, L, S and R, plus the names at both ends, "Intakt" and "Ruine".

The edge cases that matter most are the indices just outside each table. For types those are -1 and BauTypAnzahl, and for states they are -1 and 4. All four functions should return the empty text for them and must not read out of bounds. The test pins that down for every function at both bounds, and I stream the index into each failing expectation so a failure names the index. If the functions currently lack a bounds check, this test exposes it, and they will need one.

Other test files with the same repeated setup, such as the result-file and turn-check suites, can move to the same fixture pattern in the same spirit. Those conversions are independent of this file, though. Here the existing tests should pass unchanged under the fixture, and the new lookup test is the only new behaviour being pinned down.